When a server answer lists a table's rows but not its columns, loading it into a memory table converts the values badly. Date-times and blobs arrive only as text, so a date such as "20261214T083000" or a hex blob such as "00FF1A" is not read as a date or as bytes. A number with a fraction going into an integer field is not reported as an error. The delta sent back also describes these columns by what was guessed from the values, not by the table's real field types. Such answers should load exactly as if they had come with their columns, and their deltas should carry the correct types.

Today `TMemTable::LoadFromFDTable` passes every source value through `ConvertFieldValue` with the matched field's type and size. It then copies `table.Columns` as they are into `FWireShape.Columns`. That works when the document has a column list, because the wire type and the value kind agree. When the reader has to build the columns from the rows' keys, the kinds come only from the JSON values. Dates and blobs are just WideString text, and a number is typed Int64, FmtBCD or Double by its look. `ConvertFieldValue` probably turns text into a date by some general rule rather than the wire's compact format, and into a blob as the text's own bytes rather than decoded hex. A fractional double aimed at an integer field probably gets rounded without complaint.

I don't want to change `ConvertFieldValue` itself. For a column the document really declared as WideString, going into a blob field, keeping the text as it is may be the intended meaning, and other callers rely on that. So I'll add a separate path used only for columns the reader inferred. It parses date text with `FDJsonParseDateTime`. It accepts only even-length hex for blobs and decodes it, so an empty string gives empty bytes. It rejects a double with a fraction, or a BCD whose scaled value is not a multiple of 10000, when the field is ftInteger or ftLargeint. Anything else falls through to `ConvertFieldValue`, including date text that `FDJsonParseDateTime` rejects. The existing catch then adds the table name, row and column to any error.

The wire shape has to change as well. Otherwise a later delta would describe, say, a date column as WideString. For each inferred column that maps to a field, I'll rebuild the column with `DesignColumn` from that field. I'll keep the wire's name, since keys may differ in case, and set SourceID to the position plus one. Inferred columns that match no field stay as they are. Auto-increment flags still come from `table.Columns`, which presumably carry none for inferred columns.

Tests should load rows-only documents into a table holding one field of every type. They should cover all kinds of values, keys in other orders, in other cases and missing from a row (which gives NULL), and values of a different kind from the field. That last group includes string integers, "T"/"false" booleans, a time-only text giving 1899-12-30, and BCD rounding. They should also check that a fractional integer and bad hex each fail with a located message, and that a delta written after an edit describes the columns by the fields' types.